When a host resizes the editor window to a height that the logical size does not divide evenly (a scale such as 777 / 1002), closing and reopening the editor does not always bring back the same window. It can come back a pixel off, for example a pixel short in height. The window should reopen at exactly the size the user or host left it, every time, with the browser column shown or hidden. Otherwise the window drifts or jumps between sessions.

The editor keeps its size as a scale of the logical layout rather than as pixels. I still need to check where that scale is stored and read back. My guess is that the stored value comes from height over the logical height, and reopening multiplies back and cuts to an integer. At an uneven ratio, that round trip can land a pixel low. Height 640 is such a case. The width then goes through the constrainer, which can round it up, as happens at 647, so width and height can drift apart from what was stored. The browser column changes the width being constrained, so I have to cover both settings. I also need to make sure a second reopening does not drift further.

I want to keep the scale as the stored setting, since the rest of the editor seems to lay out from it. Storing raw pixels would be a second source of truth. So the fix is to make the stored scale read back to exactly the integer size it was taken from, probably by choosing or rounding the value so that the conversion back hits the same pixels. The test should play the host's part. For each of several uneven heights, with the browser on and off, it passes bounds through the window's constrainer with checkBounds, calls setSize, and records the resulting bounds. It then closes and reopens the editor twice and expects identical bounds both times.